The recorder's reader loops, which wait for a timestamp at the head of the audio and video rings, sometimes lose a real unit. Today, when the oldest record cannot give a timestamp, the caller reads a record away to keep a too-short record from blocking the ring. If the ring was empty at that moment and the writer adds a unit just after, that unit is thrown away as if it were short. This can skip audio or video mid-recording. The reader should remove only records really too short to hold a timestamp, and never a unit that arrives while it looks.

Right now the live context has a local peekUnit helper. It calls PeekTimestamp, and when that fails and UsedBytes is not zero, it Reads one record into the unit buffer, and Flushes if that Read reports empty. The check and the removal each load the ring positions on their own. PeekTimestamp can fail because the ring was empty or the head record was still incomplete. The writer can then finish a whole unit before UsedBytes and Read run, and Read takes that good unit. The helper cannot close this gap from outside, because it never sees which state of the ring PeekTimestamp judged.

So I'm moving the operation into KQ_AV_RingBuffer as PeekUnitTimestamp. I'll pull the shared part of PeekTimestamp into a private oldest(), which returns the read state it loaded together with the head record's data length, and a timestampAt() helper. oldest() fails for an empty ring, a zero length word or an incomplete record. PeekTimestamp keeps its meaning by also refusing lengths under a word. PeekUnitTimestamp returns the timestamp when the length is at least a word. When it is shorter, it advances read_ past that one record, wrapping at capacity_, with a compare-exchange against the exact state it inspected. A Flush in between makes the exchange fail, so the flush wins, as it does in Read. The fallback Flush and the scratch-buffer argument go away, and the three call sites call the ring directly. The header's thread note has to list the new reader call.

The test should pin a few things down. An empty ring gives false. A two-byte record is dropped and that call returns false. The next call returns the following unit's little-endian timestamp. Peeking again takes nothing. A racing part has a writer push 20000 units of 4 to 12 bytes into a small ring while the reader peeks and reads; every timestamp must arrive in order with none skipped. If the check fails, the reader keeps draining so the writer can still finish and join.